The benchmark programs each keep their own copies of the monotonic clock reading, the load-average reader and the percentile calculation, and these copies have drifted slightly in form. I want one shared definition of each so that every benchmark measures and reports the same way and fixes land once.

Today the measurement helpers already hold cargaMaquina, relojUs and rssKiB. The agent group keeps a private relojUs plus its own ahoraUs. The monitor benchmark carries its own ahoraUs, the monitor and login benchmarks each carry their own carga_maquina, and they also carry their own sorting percentil, which clamps the rank with max(1.0, …) and then min. The statistics code has two inline percentile computations over vectors that are already sorted, and they clamp with std::clamp. All of these compute the nearest rank ceil(p/100·n) bounded to the range 1..n, and return 0 when the vector is empty.

I'll add ahoraUs on top of relojUs(CLOCK_MONOTONIC). I'll split the percentile into two functions. percentilOrdenado works on a vector that is already sorted, which lets Retrasos and DesviosIntervalo keep their cached sort. percentil takes its argument by value and sorts the copy. Because it copies, the login benchmark's Cifras::percentil can become const.

Edge cases: an empty vector still gives 0, p=0 clamps to the first element, and p=100 gives the maximum. The callers drop their local copies and use using-declarations instead, and they also drop the includes they no longer need. A test should pin the empty case, p=0, p=100, and p=99.9 on small vectors.